Our video tests can wait for one expected picture and report when it showed up, but some checks need two: an early picture, such as the key frame shown straight after a seek, and the picture the player finally settles on. Waiting for them one after the other can miss the final picture if it renders before the second wait starts. Tests need both times from a single run.

FrameShowing connects to MpvVideoWidget::FrameRendered and notes the clock time of the latest render. Whenever the render count has moved, it grabs the framebuffer and tests it against one predicate, giving up after 10 s. Calling it twice in a row is unreliable. The first call can consume the frames in which the final picture already appears, and if nothing renders afterwards, the second call never sees it and returns -1. So I'll write a variant that watches once and tests each grabbed picture against `last` and, while neither has matched yet, against `first`. It stops as soon as `last` matches. A picture that satisfies `last` also counts for `first` if `first` has not matched yet. That keeps `first` no later than `last`, even when the player jumps straight to the final picture. Each time stays -1 on timeout, and the helper disconnects its handler afterwards.

Several renders between checks collapse into one grab, so the recorded time is that of the most recent render, as in FrameShowing. This probably supports seek tests alongside the engine now reporting an unknown picture time as NaN, which the preview player treats as a different picture. A test should pin down that `first` ≤ `last` and that a missed picture yields -1.